The mixer keeps its own count of rendered frames, and it assumes that count matches the output clock's `rendered`. If the two ever drift apart, channels place their audio at the wrong output frames, and the reported listener positions go wrong. The mixer should use the output's own frame count instead.

At present Mixer::render remembers `start = m_rendered` and then advances m_rendered by `frames` before it tries the lock. It passes that start to each channel's mixInto. The header comment says this count is the same one the output clock keeps. That only holds if every frame the output produces goes through this mixer from time zero. It would break if the source is attached partway through or swapped. SdlAudioOutput::renderPiece already has m_rendered in hand and advances it after each piece. So the simplest fix is for the output to pass its count into render as `firstFrame` and drop the mixer's copy. Keeping the mixer's counter and trying to resync it would just duplicate state.

This changes the AudioSource::render signature, so every implementer and caller needs updating. The capture output and any test sources still need a look. The header comment and the ChannelPlayback comment should also say plainly that the count is the clock's `rendered`. Frames rendered while the try_lock fails are still silent, and the clock still advances through them. A test should attach the mixer after the output has already rendered frames, and check that mixInto receives the clock's value.